The seal stage's Refresh picks whether to show the commitment, the seed, or nothing, using one long if/else chain. That chain repeats the "do we have a seal" check in every branch and mixes the decision with fetching and display. The decision is hard to read and cannot be checked on its own. I want it separated out and easier to follow, with exactly the same behaviour as today.

Right now TStageSeal::Refresh clears FAsked and returns early when the state is dsRolling. Otherwise it fetches the latest seal with Stage::LatestSeal and walks four branches, each starting with `has`. An explicit operator request for smCommitment wins. Next comes a request for smSeed, but only if the row is Revealed. After that the state decides: an active, undrawn row in dsIdle or dsReady gets the commitment, and a revealed, drawn row in dsAllDrawn or dsShowingResults gets the seed. Anything else gives smNone. Every branch needs a seal, so I can test `has` once up front and hand the rest to a pure function of the asked mode, the row and the state.

I'll make that function file-local in an anonymous namespace rather than a new member. It reads no state of the stage, and keeping it free avoids touching the header. It has to spell out the TStageSeal:: scope on the mode constants. I must keep the branch order, because an explicit smCommitment request has to win even for a drawn row. A smSeed request on an unrevealed row must still fall through to the state rules rather than return smNone. A test should go through the asked modes, the Revealed, Active and Drawn flags, and the states. It should also confirm that no seal always gives smNone and that dsRolling still resets FAsked.